The benchmark and test sources don't follow one house style. Many loops and ifs put a single statement on the same line with no braces. Third-party headers such as Google Benchmark and GoogleTest sit above the standard library includes, in a different place in each file. This makes diffs noisier and invites the classic bug of adding a second statement to an unbraced body. It also means any automatic style or lint check flags these files.

Every control statement should have a braced body. Includes should follow one order: the file's own header, then the standard library, then third-party, then project headers. Behaviour must not change.

In this benchmark file, the first include is Google Benchmark's header. The standard library comes next, then a project block that holds oracles.hpp, similarity.hpp, window_scan.hpp and window_scan_paths.hpp. Throughout the file, short bodies are written inline without braces: the byte loops in allBytes and randomText, the mutation loop in cutFrom, the lookup in cachedText, the timing loop and the Iterations(1) call in addBenchmark, the skips in addSimilarityCases and addWindowsWithinCase, the filters in RatioReporter, and the early return after ReportUnrecognizedArguments in main. The sibling benchmark, the window_scan test and the scanning implementation have the same pattern, so I want one style applied everywhere.

For includes, the order I want matches what clang-format's main-include-first grouping produces. The header the file is chiefly about goes first, then the standard library, then third-party libraries, then the remaining project headers. Here, similarity.hpp is the closest thing to a main header, since findBestSimScore is the benchmark's main subject. So it moves to the top. The benchmark header moves below the standard block into its own group, and oracles.hpp, window_scan.hpp and window_scan_paths.hpp stay together as the last group. I have to watch one point: similarity.hpp is now included before any standard header, so it has to be self-contained. It probably already includes what it needs, but I should check that by compiling. The test file does the same with gtest, and the other benchmark simply moves benchmark.h below its standard includes.

I could disable the brace check for benchmarks and tests instead. But a long benchmark loop gains a second statement easily, and one uniform rule is easier to enforce than exceptions. Rewriting the bodies by hand is mechanical, and a formatter or tidy fix-it can probably do most of it. I still want to read the result, because the lambdas inside RegisterBenchmark and the makeSequence lambda have early returns whose shape must stay as it is.

Several edge cases matter here. In makeSequence, the early return of randomText and the later return of cutFrom must keep the same deduced return type, std::string. Bracing does not change that. In cutFrom, the continue inside the braced if must still skip to the next byte, and the while loop that picks a different letter must keep its exact condition, other == byte. In RatioReporter, the condition that filters out non-iteration runs, errored runs and zero-iteration runs must keep all three parts. The rule that keeps the fastest time must stay best == 0.0 || seconds < best. In main, the return 1 after unrecognized arguments must still come before the reporter is built.

Other files need the same treatment. These include the other benchmark's checkCount, HyperscanLiteral and SideBySideReporter; the test's TextMaker and parameterized tests; and the implementation's makeAlphabet, shiftLeft, Collector::add and addWordsPair. In addWordsPair, the loop sits under WINDOW_SCAN_UNROLL, so the pragma must still apply to the for statement that follows it once its body is braced. If a lint configuration exists, it probably should enable the brace rule so this stays fixed.

No new behaviour needs a test. The check is that everything builds with warnings as errors and the existing window_scan tests still pass, including the checks against the reference on random inputs and at the edges. I also want both benchmarks to build and run briefly. The similarity benchmark should still print its times-faster table, and the match-count benchmark's checkCount should report no wrong counts.